The Python `Client` class is hard to work with from the interpreter. Its docstrings are single sentences that do not list the arguments, return values or exceptions, and they give no examples. `repr(client)` prints the default object address, so it is impossible to tell which storage locations or thread count a client was built with. A proper `repr` is wanted that shows the index, config and items locations, the CPU thread count and any working directory, and never shows the API key. The methods should also get full docstrings. The exceptions each method raises today must not change.

Right now `BindClient` binds each method with a short inline docstring. The `create_index` docstring says only that ValueError is raised on invalid arguments or when the index cannot be created. The `load_index` docstring does not mention errors at all. There is no `__repr__`, so Python falls back to the default. A small local template, `AsValueError`, lets a `py::builtin_exception` pass through and turns any other `std::runtime_error` into `py::value_error`. `create_index` and `list_indexes` use it. `load_index` is a lambda that converts the key and wraps the result in a new `shared_ptr`. The binding code is hard to read because of the inline strings and the `py::arg` noise.

I want structured docstrings with Args, Returns, Raises and Example sections, written as raw string constants in a `docs` namespace in their own header. Keeping them there stops `BindClient` from turning into a wall of prose. To shorten the argument specs I switch to `pybind11::literals` with `"name"_a`. While I am here, I move the ValueError wrapper into a shared error-mapping header as `RuntimeErrorsAsValueError`. The index bindings need the same rule for query and list_ids, and one definition is better than copies in each file. The shared version returns `decltype(auto)` and has the same catch order, so `create_index` and `list_indexes` behave as before. The "embedding_model is not available" message moves to a shared constant, `kEmbeddingUnavailable`, in the embedding bridge header, so the client and the index report it the same way. I should check that its text stays the same.

For the repr I go through `DBConfigRepr` for each of the three locations, so a `DBConfig` looks the same on its own and inside a client. Then I add `cpu_threads` from `GetCpuThreads()`, and `working_dir` only when `client.WorkingDir()` holds a value. The path goes through `py::repr(py::str(...))` so quoting and escaping follow Python's rules instead of my own. The API key is left out on purpose, because a repr ends up in logs and tracebacks. I could have built the string with Python's `str.format`, but plain C++ concatenation is easier to follow. I also need to confirm that `Client` really exposes `IndexLocation`, `ConfigLocation`, `ItemsLocation` and `WorkingDir`, and that `DBConfigRepr` exists with a matching signature.

`load_index` becomes a named free function, `LoadIndex`, next to `CreateIndex`. It returns `client.LoadIndex(...)` directly as `std::shared_ptr<EncryptedIndex>`. The explicit wrap was only there as a conversion, and I need to check that the client's return type converts implicitly. `load_index` stays outside the ValueError wrapper. Its docstring says a missing index, a wrong key or a storage failure raise RuntimeError, while a malformed key, an empty name or a memory location raise ValueError.

On locking: the client takes no locks of its own, so unlike the index methods, which release the GIL around their work, the client methods keep the interpreter lock. I note that in the file comment so no one adds `gil_scoped_release` later without a reason.

Tests should check the exact repr with memory locations and no working directory, check it again with a working directory set (including a path that contains a quote), and make sure the API key string never appears in it. They should confirm that `list_indexes` and `create_index` still raise ValueError on storage failures, and that `load_index` raises RuntimeError for an unknown name. They should check that the non-empty-`embedding_model` message is unchanged, and that `Client.__doc__` and the method docs are the new multi-section texts.